When mksong cannot write its output, it prints whatever error string the output helpers put together, under its own name. The other tools do the same, so failure messages do not all take one shape. The file a failure concerns should always come first in the message, the same way in every tool that writes files, so users can read and parse the messages consistently.

Right now mksong passes a std::string error out-parameter to output_allowed, output_open and output_commit, and then prints "mksong: %s" using whatever text comes back. Whether the path shows up, and where, depends on how each helper builds its string. The output helpers are moving to return an OutputFileResult that carries a reason and plain text. Each tool then owns the message and puts the file in front through the shared tool_report from common/messages.h, called with the tool name, the path and the text. mksong has to follow that new interface, so I include messages.h and drop the string.

I keep the existing open, write, commit flow. The result of output_open is stored in one variable, and output_commit overwrites it only if the open succeeded. A single failure check after that covers both steps, and it reports against the operand path. mkpack takes the same route. A test should pin down that a refused or unwritable OUT.xm produces a message starting with "mksong: " followed by the path, and returns ToolError::output.